When several loggers start updating, the message listing them joins entries with a hard-coded English comma and space. The same happens in the port list of a bench prompt and in the progress bar's time-left text. Japanese output then shows ", " instead of the Japanese list mark "、". The list separator should come from the word tables so every locale reads naturally.

In BenchView::GroupStarting, each logger becomes a Say(Word::LoggerOnPort …) or Say(Word::LoggerOnPortAt …) phrase, depending on whether where.location is empty. The phrases are glued together with a literal ", " whenever names is non-empty. That literal is the problem: everything else in the message is localized except the glue. The same pattern shows up in BenchPrompt::Ask and in FormatProgressBar.

I am adding a ListSeparator entry to the Word enum and giving it a value in every word table: ", " for English and "、" for Japanese. Any other locale tables probably need it too, or lookup may fail. In this loop I append Say(Word::ListSeparator) before every entry except the first. I use an explicit if rather than the conditional expression, because Say returns a std::string and a plain "" on the other branch reads awkwardly mixed into a ternary.

A single logger must produce no separator at all, and an empty loggers list must still produce an empty names string. Tests should cover one logger and two loggers under both locales, including a logger whose location is empty. They should check the exact text passed to UpdatingPorts.